The searcher applies no conditions to market books: every book passes, so the filter's book criteria do nothing. The filter should drop markets whose book fails, and that must stay fast on large result sets, without slowing each later row lookup.

Today BookPasses always returns true. The handler already calls model->removeRow(market->row()) on a failure, but it never runs. If I add real conditions, failures would be removed one by one from the middle of big result sets. Each removal leaves Qt's cached row positions of all later rows stale, and every later lookup then has to search. So I mark the market failed and skip it in later books of the pass. The removal waits until the price step ends: priceUpdateDone calls RemoveMarkets(false) before it emits NotifyFoundSelections. On a search error, RemoveMarkets(true) also takes out untested rows, as RemoveUntestedMarkets did before. That function generalises to remove runs from the end, one removeRows call per run.

I build the conditions lazily from searchData at the first book of a pass and hold them in a unique_ptr. BeginPass resets them, so a changed filter is read again. In the header, a forward declaration of BookConditions is enough. A test should pin down that failed markets are gone after the step. It should also check that several adjacent and separate failed runs are all removed, and that an error pass still drops untested rows.